When a level loads but has no start point (no info_player_deathmatch), the game calls exit(0) from inside the level start. That tears the program down in the middle of a pass, from deep in game code. I want the same outcome, including status 0, the same message box and the same log line. The program should end from the main loop once the current pass is over, so this path can be tested from the menu.

Today StartMap handles gStartPointCount <= 0 by showing DebugMessage, writing "info_player_deathmatch missing!" to the engine log, closing the log, and calling exit(0) on the spot. No caller gets control back, so whatever the menu or the frame was doing is cut off halfway. The other error paths in this file already return false. For the no-start-point case I record a fatal error instead. It keeps exit status 0, the "No Startpoint in map! (info_player_deathmatch not found!)" text under the "Engine Debug Message:" caption, and the log line, and StartMap returns false. The run loop then checks for a raised fatal error at the top of each iteration and breaks with that exit code, so nothing further runs on the failed level.

I deliberately keep this different from a level that cannot be read, which goes back to the menu. Here the program still ends. The message box for unplayable levels moves to the shared error box helper, the same one the other callers use. An end-to-end test should pin this down. It renames the start entity in a test level, clicks that level from the menu, and expects exit status 0. The log should show the box, then the missing-start line, then the log-close marker, with no "Engine shutdown->OK", no "Game running", and no first-run marker written.